Every preferences page (folder/output, capturing, general) carries its own copy of the same two helpers: one translates UI text in the "QObject" context, the other fetches the current project settings. Behaviour must stay exactly as it is, but this logic should live in one place. Then pages can't drift apart, and new pages get it for free.

Right now QFolderPreferWgt, QCapturePreferWgt and GeneralWidget each define a file-local tr_ in an anonymous namespace. It calls QCoreApplication::translate with the "QObject" context. Each also has a settings() that dynamic_casts QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. The copies are identical. These pages all derive from QBasePreferWgt, so the base class is the natural home. I'll add projectSettings() and trText() there, include the two settings headers and QCoreApplication in the base source, and delete the anonymous-namespace copies. Callers keep their null checks, because the dynamic_cast can still yield nullptr.

I keep the "QObject" context rather than switching to the class's own tr(). Otherwise existing translation files would stop matching, since the strings are filed under QObject. Other files that drop their local helpers probably still need a look: their now-unused includes may need trimming. The header also needs declarations for the two new members. A test should confirm that translated strings and loaded or saved settings values are unchanged on each page.